Several test fixtures for the main window each carry their own copy of the same helper. One walks the photo list and collects each row's name, and another collects each row's new name. The copies are identical except for small signature differences, so they have to be kept in sync by hand. The tests should read the list's contents from one shared place, so fixtures stop repeating it and new tests can use it directly.

Right now the photographer-choices fixture, the rename/undo fixture and the main-window fixture each define a `rows()` helper. Each one loops from row 1 through `lvFiles->rowTotal()` and appends `lvFiles->text(row)`. The main-window fixture also has a `newNames` that collects `subItem(row)` the same way. Two of these are const members that reach through `window`, and the main-window ones are static functions that take a `WindowUnderTest&`. The logic is the same in every case, and the 1-based bounds (from 1 up to and including `rowTotal()`) are repeated each time. That repetition is a quiet place for one copy to drift from the others.

The natural owner is `WindowUnderTest` itself. It already exposes `lvFiles` and helpers like `pbPreview`, so I'll add const `rows()` and `newNames()` there, with a short header comment, and include `QStringList` in the header. Then each fixture drops its local copy, and call sites become `window->rows()` or `window.newNames()`. That includes the comparison against `seam.foundFiles()`. A free function or a shared base fixture would also work, but the fixtures hold the window in different ways, some as a member and some as a local, so putting the helper on the window object fits every call site. The behaviour must stay exactly the same, because existing expectations, such as the ordering in the taken-order test, are the checks. No new test is needed beyond those existing tests still passing. I should still search the other fixtures for any remaining private copies.